The machine settings window repeats the same scaffolding in almost every button handler. Each handler marks the window busy, claims the device link and checks that no other window holds it. Each one switches on the machine family, with the camera model sharing the SBXPC path. The "No Device" fallback, the administrator listing loop and the SBXPC and FP_CLOCK clock read and write sequences are also copied almost line for line. Keeping those copies identical is error-prone. I want them consolidated so each handler states only what it actually does. What the operator sees must not change: the same messages, the same confirmations and the same per-family behaviour.

Today, cmdConnect_Click, cmdDownload_Click, cmdDeleteF_Click, Command1_Click, Cmdtransfer_Click, cmdgettime_Click and cmdSetTime_Click each follow the same opening. They construct a WindowBusy over operationWidgets(), then a DeviceLink::Operation, then return if beginDeviceWork fails. Three of them then switch on routine(), sending FK to one routine, SBXPC and Camera together to another, FPClock to a third, and doing nothing for None. Command1_Click writes that same dispatch as an if/else chain. Its final else catches both SBXPC and Camera, because None has already returned. Several device routines also repeat "disable the device, or say No Device and stop". The two admin-removal routines share a loop that numbers rows from 1 and keeps only privilege 1 or 2. The SBXPC and FP_CLOCK clock getters and setters are mirror images that differ only in the SDK call and the text they format.

I plan to pull each repeated shape into a small private helper that takes the varying part as a std::function. deviceWork holds the busy guard and the operation for the lifetime of the callback, and it constructs them in the same order as now, busy state first. perFamily encodes the family switch once, so the rule that the camera goes with SBXPC lives in a single place. disableOrSayNoDevice returns the bool the callers already branch on. listAdministrators owns the counter and the privilege filter, and the caller supplies next(e, b, p) wrapping GetAllUserID. The caller keeps em and enabled and captures them by reference. readClock takes a reader that returns an optional string. An empty result yields "Error in Getting Device Time", so each getter keeps only its own formatting, including the dow 0 to 7 adjustment and the different weekday helpers. setClock takes a bool-returning setter, which makes setTimeSBXPC and setTimeFPClock redundant, so I delete them from the header as well. The header also needs functional and optional.

I considered a template or macro for the busy-and-operation preamble. std::function is the better fit here: these are private members, the calls are button-driven, and lambdas keep each handler readable. A base class for per-family strategies would be too much for three branches.

Control flow needs care. An early return inside a lambda now ends only the lambda. That is still equivalent, because nothing follows the work in deviceWork, so the declined MsgAsk paths stay no-ops apart from the busy state. cmdDeleteF_Click keeps its check for None before going busy. Command1_Click keeps its early return on None, which makes the None branch of perFamily unreachable there. In cmdSetTime_Click the FK path must still receive the time at which the operator answered Yes, taken before EnsureConnected, so I capture answered by value. In the admin-removal routines the old loop tested loaded inside its condition, and wrapping the listing in "if (loaded)" preserves that. The later endOfData checks stay in the callers, untouched.

Beyond the header, nothing else should need to change. The helpers are private, and the UI strings stay the same.

A test should pin down the observable behaviour. Camera machines take the SBXPC path for erase, time and admin removal. None does nothing. A failed disable shows "No Device" and skips the enable afterwards. The clock read failure shows "Error in Getting Device Time", and setting the clock yields "Success!" or "Error in Set Time". The admin list numbers from 1, lists only privilege 1 and 2 entries, and stops when a stop is requested. Declining a confirmation leaves the device untouched.